Rows in a list or a combo box find their owner by guessing from their parent and checking its concrete type, so any other owner is ignored and the list-element code has to know about combo boxes. Rows should instead ask a common owner for their look and press handling, and combo boxes should accept the same item attributes a list does.

Today CListElementUI::GetOwner returns the parent if it is a CComboUI and otherwise the grandparent. DoEvent then dynamic_casts that owner to CComboUI or CListUI and handles each case inline: a combo selects the row and closes its drop-down, a list selects the row and sends "itemclick" on a press, or only sends "itemdoubleclick" on a double click. A file-local ListInfoOf helper does the same kind of casting. I'd rather have CComboUI implement IListOwnerUI. It returns its info_ from GetListInfo, itself from GetOwnerControl, no text callback, and GetItemIndex from GetRowIndex. Its RowPressed selects the row without a notification and closes the drop-down, whether the press is a single or a double click.

Rows need their owner set explicitly: CComboUI::AddAt calls SetOwner(this), and CListBodyUI::AddAt probably passes its owner_ along. The item attributes move into UiListInfo::SetAttribute, which returns nullopt for names it does not know. With it combos also pick up itemalign and columns, and they invalidate on a good value. A test should check that pressing a combo row selects it and closes the drop-down, and that list clicks still notify.